A saved plot capture keeps only its title and channel data. Once loaded, nothing says which program wrote it, when, on which motor, firmware and axis, with which trigger set-up, or what the drive's parameters were at the time. Comparing an old capture with a new one cannot show what changed on the drive. Captures should carry that context and give it back exactly, including texts with commas, quotes and non-ASCII letters. Files in today's format must still load. A file from a later minor format revision should also load, while a later major revision is still refused with a clear message.

Today the writer emits a "VRX5 plot capture,1" header, then a title and channel blocks, and the reader accepts version 1 only. Any other number, such as "2", is rejected with "format version 2". That strictness was right while there was only one format. But recording the drive context means new records, and a plain bump to 2 would lock the format into the same all-or-nothing check at every later step. So I am moving to a major.minor version. The writer emits "2.0". The reader takes 1 and any 2.x, and refuses a higher major with the version echoed back, so "3.0" gives "format version 3.0". A version string that does not parse, such as "2.x", is treated as not a plot capture at all rather than as a future format.

The context holds program, saved time, motor type, firmware and axis. It also has a list of named settings, such as the trigger set-up and channel descriptions, a time the parameters were read, and a list of parameter number and value pairs. Each goes on its own record line before the channels. The parameters come as a header record giving the read time and a count, followed by that many parameter lines. The count lets the reader check the block before it allocates anything, so I cap it at 1024. A claim of 5000 fails with "too many parameters (5000; at most 1024)" rather than running on.

For a reader of a 2.x file, records it does not know are skipped, since a later minor revision may add them. A 1 file keeps today's strictness, and a context record such as motor in it is an "unexpected record". Inside a parameters block, anything that is not a parameter line before the count is met is an error naming the line, for example "line 4: a parameter line needs…". A file that stops partway through the block is "truncated", like the existing cut-off cases. The existing bad-capture cases need no change except the old "later version" one, which now becomes the major-version case.

The values must round-trip byte for byte. Setting texts can hold commas, double quotes, semicolons and Hangul, so they go through the same CSV quoting the writer already uses for channel names, and the reader must unquote them. A parameter value such as " 150.5" keeps its leading space, so nothing gets trimmed. The context type needs equality so a test can compare the whole thing at once.

Other code has to fill the context in. The save path on the plot probably gathers firmware from the monitoring session and parameters from the editor's last read. An end-to-end test checks that a saved capture reports "V1.20" and "NQV 50W", with one entry per known parameter. Overlay loading probably compares the stored parameters with the current ones, and I still need to look at where that comparison lives.

The tests should check several things. A capture with every context field set, including awkward texts, writes a "2.0" header and reads back with an equal context and the same channel count. A version 1 file and a 2.3 file with stray records both load their title and single channel and leave the parameters empty. The new error cases each give the message stated above.